Clients of the command channel can only start a plain acquisition, with the source's own settings. They cannot queue a scan job that carries its own ticket and receive its pages alone, and they cannot ask what each TWAIN source can do. Both are wanted so that remote callers can drive a scan with specific settings and pick the right source.

Today EngineHost only exposes the TWAIN client through narrow operations: ChooseSource, StartAcquisition, AcquisitionRunning, TwainReady, OfferToSource and SourceNeedsEveryEvent. The engine cannot reach the CTwain object itself. For ticketed jobs it has to call AcquireTicket, and for the abilities reply it has to call ListAbilities. Adding a pure virtual for each of those would make the interface grow with every TWAIN feature. So instead I am giving the host a single accessor, Twain(), that returns the CTwain*.

I forward-declare CTwain so this header does not pull in the TWAIN headers. The default returns nullptr, so a host without TWAIN still compiles, and the engine has to treat null as "no driver". It does this in FollowJobs, where the failure message says the TWAIN driver is not loaded, and in StartJobStream and DescribeSources, which return false. The two hosts that derive from CTwain override Twain() to return this. A test should pin down that a host returning null makes job submission and source description fail without crashing.